The test sources are formatted inconsistently. Function definitions, overridden test-fixture methods such as SetUp, TearDown and OnInitDialog, helpers like GridResources, and every TEST and TEST_F body put their opening brace on a line of its own. Classes, lambdas and control statements in the same files keep the brace on the line they open. Every test file should follow one attached-brace style, and over-long lines should be wrapped the same way everywhere, so that diffs stay small and reviews are not cluttered by style noise. No test behaviour should change.

In this grid-list test file, the opening brace of every function-like definition sits on its own line. That covers GridResources, CGridHost::OnInitDialog, the SetUp and TearDown overrides of the GridList fixture, the four TEST_F bodies, and the GridListFitting test. Other constructs already attach the brace: the class heads, the immediately invoked lambda that builds the static module handle, the draw lambda, and the one-line measure lambda. So the file mixes two conventions, and the split runs along the line between functions and everything else. That points to the formatter's brace-wrapping setting for functions, or older hand formatting, rather than to any deliberate choice.

The fix is to make the formatter's function-brace rule match the rest and reformat, not to edit braces by hand. The opposite direction would also be consistent: move every class, lambda and block brace onto its own line. But that would touch far more lines, and the code already leans toward attached braces almost everywhere except function heads. Attaching the function braces is the smaller and more natural step.

Here the formatter sees TEST and TEST_F as function definitions, so their bodies follow the same rule. That is what I want: a test body should look like any other function. The comment above the drawing test stays directly above the macro line. The long test names still fit on one line together with the brace, so nothing in this file needs wrapping. String literals are left as they are, including the non-ASCII column header "选择" and the "\"地形\"" search text. Lambdas were already attached, so they stay unchanged.

This is a sweep, not a single-file fix. The browser-settings test, the link-activation test and the area-ring-lines test need the same brace change for their helpers, fixtures and tests. In those files the same pass also wraps lines that run too long. Examples are the RegCreateKeyExA and RegSetValueExA calls in SetString and the nested initializer passed to AddRegionLink. Those wraps should come from the same formatter run so they follow one rule. An empty-bodied constructor with an initializer list, like the one in AreaRingLines, stays on one line. I should check that the configuration keeps short empty bodies that way, so they don't get split open. Probably the whole test tree should be reformatted at once; otherwise the next edit to an untouched file will bring in unrelated churn.

I need to be careful that only whitespace and line breaks move. No tokens should change, no statement order, no macro arguments. In particular, the ASSERT_EQ around RegCreateKeyExA must still compare against ERROR_SUCCESS after wrapping. Multi-line string or initializer constructs must not be joined or split in a way that changes their meaning. Reading the result as a whitespace-insensitive comparison should show only layout differences.

There is nothing new to assert in tests. The check is that the suites build and every existing test passes as before: the grid edit-box and choices tests, the link activation tests, and the ring geometry tests. Running the formatter a second time over the reformatted files should produce no further changes. That confirms the configuration and the files agree, and that the style will hold for later edits.